The terminal dialog can now write in the user's own character set, such as Latin-2, instead of always writing UTF-8. Our fuzz target still only drives the UTF-8 output, so nothing checks that the converted text stays sound for arbitrary notice bodies. The fuzzer should also render every body in ISO-8859-2 and check three things: each character of the UTF-8 output comes out as exactly one byte, ASCII passes through unchanged, and characters Latin-2 lacks become "?". No byte may fall in Latin-2's control range, because a terminal may act on those bytes.

Today `ShowOnTerminal` takes only the body. It builds the dialog with `MakeTerminalDialog(input, output)` on a temporary file and /dev/null, truncates the file first, and reads back whatever was written. The fuzz entry point then checks the caption and header prefix, the trailing "[ OK ]" line, the absence of control bytes, and that the number of newlines is the body's line breaks plus four. `MakeTerminalDialog` now takes an output character set as a third argument. So the helper has to accept one and move it through, which needs `<utility>`. The existing checks keep running with a default-constructed charset, which is probably plain UTF-8 with the C library's widths.

The new property needs an oracle. I don't want to embed a Latin-2 table in the fuzzer and re-implement the conversion. Instead I render the same body twice, once as UTF-8 and once as ISO-8859-2 with `ColumnWidths::kOnePerCharacter`, and compare the two. The UTF-8 screen already passes the existing checks, so it serves as the reference.

The walk goes over the UTF-8 bytes and counts only the ones that start a character, meaning bytes whose top two bits are not 10. For each of these it advances one byte in the Latin-2 output. An ASCII character must map to the identical byte. A non-ASCII character must map either to a non-ASCII byte or to "?". That allows any real Latin-2 letter but rules out quiet transliteration to some other ASCII letter. At the end both counts must agree. Separately, every Latin-2 byte must be below 0x80 or above 0x9F, because that range is C1 controls, which a terminal may treat like ESC.

The edge cases need some care. Control characters in the body show up in UTF-8 as U+FFFD, and Latin-2 has no such character, so they should become a single "?". The unit test in the other file expects exactly that for ESC and U+009B. Conversion probably happens slice by slice through `ForEachDisplaySlice`. If a slice boundary split a surrogate pair or a multi-byte character, the one-byte-per-character count would break, so the walk also guards slicing. The output here is a temporary file, not a terminal, so the paged path probably isn't taken. The paged `TerminalRow` conversion still needs a look elsewhere. The second call reuses the static file, and because the helper truncates and rewinds on each call, the two renderings don't mix.

One more consequence to keep in mind: the default header contains "á", "Ú" and "ý", which all exist in Latin-2. They exercise real non-ASCII bytes on every input, not only "?". The prefix check is tied to the UTF-8 text, so it stays on the first rendering only. Line breaks are implicitly covered too, because "\n" is ASCII and has to appear at the same character positions in both outputs.